The stake-point store, the point library and the point-library name index each carry their own private copy of the helpers that turn a point name into its case-insensitive lookup key and check whether a record's name still matches a key. The copies have already started to drift. The comments differ, and the name index is being reworked to file names by hash. All name lookups should share one definition of "same name, ignoring case", so that stake points and GPS points always agree on which names collide. Lookup behaviour must not change.

Right now CStakePoints defines two helpers in an anonymous namespace. Key copies the CString, calls MakeUpper and returns the wide string. SameKey compares a record's name against an already upper-cased key one character at a time through kvToUpper, without making a copy, and it checks the lengths first. vRebuildIndex and bAddOneStakePt use Key to file entries into m_names. pFind builds the key once and uses SameKey to find stale entries, meaning a record that moved or was renamed. nRemoveOneStakePt uses Key to find the bucket to erase from. The GPS points file has the same pair, and the library's name index and another GPS file each have their own copy of Key. Nothing ties these copies together. If one copy ever folded case differently, for example MakeUpper against kvToUpper on some character, the stake index and the GPS index would quietly disagree.

The fix is to move both helpers into one shared header and delete the local copies. The stake code includes that header and calls kvrtk::NameKey and kvrtk::bNameHasKey in place of Key and SameKey. For this file I am keeping the existing map from key string to bucket. I could move stake points onto the new hashed chain table that CPointNameIndex is getting, but the stake list is small and has its own Entry and position hints. Changing its data structure would mix a refactor with a change in behaviour. What matters here is that it uses the same key rule as the library, not the same layout.

The semantics have to carry over exactly. NameKey must upper-case the same way MakeUpper did. bNameHasKey must keep the check that the lengths are equal before comparing characters, and it must still use kvToUpper per character and make no allocation, because pFind calls it for every candidate. The shared header also needs whatever the library index now uses, bSameName and uNameHash. I should check that NameKey and bNameHasKey agree with bSameName on every input. Otherwise the two stores could differ again, which is the thing this change is meant to prevent.

Tests should check the following. A stake point is found under any mix of upper and lower case. Two names that differ only in case land in the same bucket, in insertion order. Renaming a stake point behind the store's back marks its entry stale and forces a rebuild on the second attempt. Removal erases the right entry from the bucket. The GPS library lookup should give matching results for the same set of names.